The print preview helper that redraws pages at a resolution matched to the zoom has a name and accessors that say too little. Its type name reads as if it were a resolution value, not an object that keeps the preview drawn sharply. Its accessors, `drawn()` and `shown()`, and the preview callback's `shown` argument, could as easily mean page counts or flags as dots per inch. Tests already use `shown` for an unrelated counter. I want these names to say plainly what they are, with no change in behaviour, so the preview code and its tests read unambiguously.

Today the preview tests build a `kvq::PreviewResolution` from the `QPrintPreviewWidget`, the `QPrinter` and the `PreviewPaint`. It is included from "platform/PreviewResolution.h". The tests then read `drawn()` and `shown()` from it. They compare these ints with values like 24, 96 and `drawnFor(zoom)`, and check that the drawn value is at least the shown one when the preview opens. The desktop's `showPrintPreview` callback receives an `int shown`, which it passes to `kvq::printPages` and records in `shownAt`. In every one of these places the number is a resolution in dots per inch, but nothing in the names says so.

The ambiguity is real, not just a matter of taste. In the earlier preview test there is a `qint64 shown = 0` that is a plain counter. In the next test, `shown` means the resolution the paper is shown at. The helper's type name describes a quantity, yet what the object does is watch the widget's zoom and redraw the pages when that zoom calls for a finer or coarser drawing. So I want to rename the class for its job, as a redrawer, and move the unit into the accessors: `drawnResolution()` and `shownResolution()`. The callback parameter becomes `shownResolution` too.

I could keep the old names and add comments, or add the new accessors as aliases beside the old ones. Comments do not travel to call sites, though, and aliases would leave two spellings of the same thing for readers to reconcile. A straight rename is cheaper to read afterwards and costs nothing at run time. The header is renamed with the class, so the include follows.

Within the test, the local in `drawnFor` that computes the ceiling of zoom times logical DPI times device pixel ratio is also a shown resolution. I rename it to match, while its clamp between 24 and `printResolution` stays the same. The `qint64 shown` counter in the earlier test is not a resolution, so it keeps its name; renaming it would blur exactly the distinction I am trying to draw. The long `QVERIFY2` message grows with the longer names, so I wrap its `arg` calls over several lines. The message text itself, "drawn at %1, shown at %2", still describes the values well and can stay.

Beyond this file, the header and its implementation need the new file and class names. The build lists that name the source probably do too. The platform code that constructs the helper or declares the preview callback's parameter also needs a look, and that includes the desktop's `showPrintPreview` and whatever defines `PreviewPaint`. Any other includes of the old header must be updated, or the build will fail. That failure is at least a loud one.

Since nothing should behave differently, the tests to rely on are the existing ones, with the new names. On opening, the drawn resolution must be no lower than the shown one. At zoom 0.1 it must settle at 24, and at the zoom matching 96 on screen it must settle at 96, with the redrawn image sharper than the enlarged one. It must follow `drawnFor` at zooms 2, 4 and 0.5. It must redraw, not lay out again, after another page is shown, keeping two pages. The print preview callback must still be called at least twice with the shown resolution. If all of these pass unchanged after the rename, it has done its job.